When the host runs a plug-in with a trace, the plug-in's message boxes should appear in the trace JSONL at the point they are shown, inside the host call that raised them. For example, the "no HAL device" box appears during ACC_MAKEVIEW. Without this, a trace cannot tell someone what the plug-in told the user, or when.

The trace already records host calls as nested events, and each "enter" event carries the call's name. The existing demo-trace test checks this format along with --trace-summary. A message box the plug-in raises probably goes only to the host's dialog handling and never reaches the trace, so it is missing from the event stream. I want the trace to carry a "messageBox" event that holds the box's text and the current nesting depth. I write it inline at the moment the box is shown, not collected at the end, so its position in the stream shows which call it happened under.

The test uses the nohal profile, one frame at 16x16, and reads the trace line by line, remembering the most recent "enter" name. At the first messageBox it checks three things: the text is non-empty, the depth is 1, and the enclosing call is ACC_MAKEVIEW. Whatever component writes trace events still needs to be reached from the message-box path, and the depth value must use the same counter that the enter events use.